The hull candidate filter only drops a point if it is already well inside the extreme-point polygon when it arrives. When stations come in order, row by row, each one sits on the polygon's edge at that moment, so nearly all of them are kept and memory grows with the input. Points the polygon later surrounds should be dropped too, whatever the arrival order, while the resulting hull stays exactly the same.

Right now `Adiciona` tests each point once against `DentroDosLados` and pushes it into `guardadas_` if it isn't strictly inside. `NovoExtremo` also pushes before calling `Refaz`. Nothing ever looks at the kept list again. For sorted input, such as a grid followed by its surrounding circle, the polygon grows one row at a time, so every point is kept. The claim that only a few thousand candidates survive then fails. The fix is to re-filter the kept points later. Re-filtering on every new extreme would cost quadratic time. Instead I re-check only when the list reaches a threshold that starts at 4096 and is then set to twice the surviving size (never below 4096). That amortizes the sweeps to linear work. Both paths go through one `Guarda`, and in `NovoExtremo` I call `Refaz` first so any sweep runs against the current polygon.

The drop is still safe because `DentroDosLados` means strictly inside by more than the rounding allows, and the polygon only grows. A dropped point can never be a hull vertex. The test should compare the candidates' hull with a full Andrew chain over every point. Cases: a circle placed before and after a grid, a rectangle with many edge points, a 45-degree lattice whose edges lie on the diagonal extremes, collinear points, a single point, and input split into parts joined with `Junta`.